The rule book and its callers still pick account and identity tables by bare integers counted from 1, so tests loop over `1..5` and nothing ties those numbers to the naming enums. Tables should be named by their account or identity kind everywhere, tests included.

Today `RuleBook::accountRulesOf` takes an int counted from 1, and the RuleBook test that compares edited and shipped files loops `kind` from 1 to 5. That hard-coded 5 only probably matches `naming::kAccountKinds`, and the mapping from index to rule number runs through `RuleKindNumber`. Since `accountRulesOf` and the skip helpers are moving to `naming::AccountKind` and `IdentityKind`, this test has to move with them. I'll loop `k` over `naming::kAccountKinds.size()` and convert each index with `AccountKindAt`. Then the test's bound comes from the naming table instead of a literal, and it keeps passing if kinds are added.

The edited-versus-shipped assertions stay the same: equal rule counts, and an equal query on each table's last rule. Callers that walk kinds until `accountRulesOf` returns null now rely on an index past the table naming no kind. So `accountRulesOf` should probably still return null there, and that deserves a test of its own.